The timing program that writes 20 players' score files (5,000 results each) and then builds the top-20 list has its own private recipe for made-up results: game names, numbers, times, moves, scores and wins. Other timing or test programs need the same kind of sample results, and keeping separate copies lets them drift apart. This program should use one shared recipe while still writing the same amount of data.

Right now WriteScoreFiles loops over kPlayers players and kLines lines. For each line it default-builds a ScoreRecord and fills every field but Player and Day inline. The game name comes from a local kGames table cycled with i % 6. The game number is 100000 + i * 7919 % 900000, and one line in five is marked as text. Time, moves and score follow simple formulas of i, and one line in three is a win. Only the date and the file writing are specific to this program. The rest is a generic "i-th sample result" that another program, probably the statistics timing now that ScoreRecord carries a parsed Day, would otherwise copy. So I'm moving that generic part into a shared SampleScores.h as SampleResult(i). This file keeps only its own date pattern, assigned after the call. If the shared version sets a date too, this one replaces it. kGames goes away here because the shared code owns it.

I'll start from r = SampleResult(i) rather than passing extra arguments. The dates differ per program, and overwriting one field is simpler than parameterising it. Day is not written to the file, so FormatLine output is unaffected by it. To check: the shared generator should reproduce the old field values. Then the written files, and so this program's measured wait, stay comparable with earlier runs. The same 20 × 5,000 lines should still be produced.